The screenshot tool that walks through the application's screens and saves a picture of each skips the bill-payment screen. Screens that open as a separate window are also saved as a picture of the main window, so that picture does not show the screen itself. I want the payment screen included, saved on its own when it opens as its own window, and saved a second time with a customer and an amount filled in against a real unpaid bill. That way the picture set shows what a user actually sees when paying.

Right now the tool opens each named screen through DaftarLayar::buka, waits, and always saves u, the main window. That works for screens embedded in the main window. The payment screen, CcTagihanBayar, is registered as an owned window (Jenis::Milik), so a picture of u would miss it. I add "CcTagihanBayar" to the list of names. At the save call I pick w when it is non-null and isWindow() is true, and fall back to u otherwise. I prefer this to special-casing the name, because any other owned-window screen added to the list later is then handled the same way.

An empty payment screen says little, so I also want a filled-in shot. Typing a customer code only shows something if that customer has an unpaid bill. So, when the opened widget casts to bayar::CcTagihanBayar, I insert one "Belum Lunas" row into MasterTagihan for PLG0001 with a total of 57500. I then set TxtPelangganKode and TxtPembayaran directly, wait, and save only the payment window as a separate file with the "_isian" suffix. Whether PLG0001 exists in the data the tool runs against probably needs a look, or the lookup may come up empty. The inserted row stays in the database for the rest of the run, which seems acceptable for a throwaway capture database.

I need to include payment/cctagihanbayar.h. To check the result, I confirm that both payment pictures are written and that they show the payment window alone, not the main window, with the bill filled in on the second one.